Four windows (file name, open URL, progress, save destination) each carry their own copy of the same "one loaded instance" code: load, loaded, unload and, for some, deletion with the main window. The copies have drifted. I want one shared behaviour so every window loads, unloads and dies the same way.

Each form keeps a function-local static QPointer behind an Instance() helper. Load() creates the form when it is null, and Loaded() returns it. frmOpenURL and frmFileName also have an Unload() that clears the pointer at once, hides the form and calls deleteLater, so a later Load() makes a fresh form before the old one is gone. Going with the main window is uneven. frmOpenURL and frmInfo connect the main window's destroyed signal to a lambda that deletes the instance. frmSave connects it to `delete this` in its constructor. frmFileName has no such tie. I'll move all of this into a CRTP base, LoadedForm<T>, that each form inherits next to its Qt base.

The constructors stay private, so each form befriends its LoadedForm<T> to let the base create it. Existing callers must keep working: frmFileName's OKButton_Click calls Unload() from inside its own handler, and frmOpenURL's ComCancel_Click checks `Instance() == this` before unloading. So Unload must clear the instance before the deferred delete. frmSave's own destroyed hookup has to go so it is not deleted twice, and the base probably gives frmFileName the same tie. Tests should pin down these cases:
- Load returns the same object until Unload.
- Loaded is null right after Unload.
- The next Load builds a new form.
- Destroying the main window deletes the loaded form.